For a single-rate state, ippsFIR_32f gets overlapping input and output right only when the output sits at or before the input in the same array. When pDst lies after pSrc and the two ranges overlap, the results are wrong. Callers should be able to pass any overlap of pSrc and pDst and get the same output as with separate arrays. The API comment should say so.

Today, for a single-rate state, ippsFIR_32f checks whether the two ranges of numIters samples overlap. If they do, it sends the call to firInPlace, whether or not the FFT path applies. firInPlace works in pieces short enough to copy all their input into the state (the delay buffer, or the FFT work area) before writing any output. That holds only when the output starts at or before the input. With pDst after pSrc, the first outputs overwrite input samples that later pieces still have to read. So the cause lies in the direction of the overlap, not the overlap itself.

The simplest fix I see is to handle the forward case in the caller. If pDst > pSrc, I move the input to pDst with ippsMove_32f, which handles the overlap, then set pSrc = pDst and fall through to firInPlace as an exact in-place call. That costs one extra copy, but it avoids teaching firInPlace to walk backwards or to juggle its pieces, for both the direct and FFT paths. The equal and before cases keep their current path. I will update the header comment to say that any overlap works, and that the output-after-input case moves the input first. A test should filter with pDst offset ahead of pSrc by a small amount and by nearly numIters, on both the direct and FFT paths. It should compare the result against separate buffers and also check that the delay line carries over correctly to the next call.